Today the services a search asks (Baidu, Yahoo, the Internet Archive) can be picked only when the program starts, from settings or the command line. Users want to change that choice during a session, from the Search Options dialog, just as they already change file types. The dialog should refuse OK when no service is ticked, so that every search still asks at least one service.

Right now MakeServices builds only the services named in hosts.sources (every one of them when that list is empty), through a local "chosen" lambda. The archive is also built only when its base URL is set. So the choice is made once, when the service list is built, and a search has no way to ask a different set afterwards. To make the choice live, it has to belong to the search options. MakeServices then builds every service that has an address, and each search filters them by their names. That is why each service needs a name() that returns one of kServiceNames.

kServiceNames moves out of this header into the search options header, because the options, the dialog's box ids and ParseSources all use it. This header then includes the options header. ParseSources has to use the std::array form of kServiceNames. The sources field stays in SearchHosts and probably seeds the options through SetSources. An empty list turns every service on. Tests should cover three things: MakeServices still leaves out the archive when it has no address, SetSources with an empty list turns on all three, and OK with no source ticked reports kControlSourceGroup.